The document loader sources are not consistently formatted. Include blocks are ordered differently from file to file, stray double blank lines sit between functions, and some long calls are wrapped by hand instead of the way the project's formatter would wrap them. I want these files to match the formatter's output so future diffs only show real changes.

In ReadFaces and ReadTVFaces the calls to Indices are wrapped by hand partway through the argument list. The formatter would instead break after the equals sign and indent the whole call on the next line, fitting as many arguments as the column limit allows. The other loader files have the same drift. Each puts the project header "document/loader.h" before the standard headers. Several have two blank lines between functions or before the closing namespace. I'll follow one rule everywhere: standard headers first, then a blank line, then project headers, and single blank lines between definitions.

This is purely cosmetic. The arguments to Indices stay the same, and so does the shape.count override when facesKnown is set. Reordering includes shouldn't matter, but each file should still build, in case a header was quietly depending on the order. No new test is needed. The existing loader tests passing unchanged, and a formatter check reporting nothing, are what pin this down.